Several test files each repeat the same boilerplate to push a firmware file through the device object and check the result. That means building a bridge library around a simulated board, wrapping it in the USBXpress device, spying on the finish signal, opening the device, starting the update and polling until it ends. The same goes for copying the board's flash into a byte array, building a plausible firmware image and writing it out as Intel hex. The copies drift apart and make each test long. Test behaviour and assertions must stay exactly as they are; only the duplication should go.

Right now the outside-hex test builds a SimBridgeLibrary by hand and registers the board as "Orbalo Mini (simulated)" with serial "0001". It then constructs VX_SI_USBXpressDev, attaches a QSignalSpy to SIGNAL_FirmwareWriteFinish, calls fillListOfDevice and openDevice(0), then SLOT_StartFirmwareUpdate. It polls up to 200000 passes until the spy fires, with one extra pollOnce afterwards. The result comes out as finished.at(0).at(0).value<qint8>(). The USB-bridge tests repeat that loop almost line for line, with their own plausibleImage and temporary-dir hex writing. The GUI test has its own flashBytes, and the bootloader tests each carry talk, addressFrame, dataFrame and talkAll.

I am pulling the update flow into a shared support header, update_rig.h. The UpdateRig there takes any bridge library, so the same rig serves the simulated library and the UsbBridgeLibrary over the fake CP210x transport. It exposes open(), run(path), the finished spy, result() and writeHex(image). The header also holds simLibraryWith(board), flashBytes and plausibleImage, which now takes the firmware name as a parameter. The bootloader byte helpers move to bootloader_talk.h. There the old write() becomes writeBlock, since a free function named write in a test is easy to confuse.

I considered a base test class, but a plain object composes better with QFETCH-driven data rows. It also lets tests needing an extra spy, such as connectionClosed, add one beside it. The rig must keep the exact poll bound and trailing poll. Otherwise the tests that expect exactly one finish signal could change meaning. In this file the checks stay as they are. An invalid hex must still give -1 with zero blocks written and all-0xFF flash. A valid one must give 1 and matching padded bytes with 0xFF after them, with (size + 255) / 256 blocks. I should also confirm that the library name and serial used by simLibraryWith still let openDevice(0) succeed.